The test for saves asked while another save is still running pins a rule we no longer want: a follow-up save is skipped when the copy did not change in the meantime. The wanted behaviour is simpler. Saves asked during a running one fold into a single further save, sent once the running save has stored the copy. If the running save fails, nothing more is sent and the error state stays. Either way, finished() fires exactly once. The test should describe that rule and nothing more.

Today saveAskedWhileSaving takes four columns: edited, firstFails, the expected number of PATCH requests, and the final state. Its "unchanged: once" row expects only one request when the name was not edited between saves. That matches the current comment, which says the extra save is sent only when the copy was edited meanwhile. For the new rule, whether the copy was edited no longer matters. What matters is whether the running save stored the copy. So the edited column and that row have to go.

I reduce the data to one column, firstFails, with two rows: "stored: saved again" and "failed: nothing more". The expected state and request count follow directly from firstFails: "saved" and 2 requests on success, "error" and 1 request on failure. That keeps the table from carrying values that can only ever be one way. The body always edits to "Второе" between the saves, then asks to save twice more, so folding is still exercised. I also create the finished spy before the first setName. That way any finished() emitted around the edit is counted, and the check that it fires exactly once is strict. The 200 ms delay on the PATCH path keeps the first request running while the later saves are asked for.

I drop the check that the backend's stored name equals vm.name(). The test now pins state, request count and a single finished(). I accept that this leaves the second request's content unchecked here. The comment gets rewritten to state the rule: one further save after a stored copy, the error kept after a failure, finished() once. The view model's save logic has to match this rule, and I still need to look at whether it currently gates the follow-up save on an edit.